A study row's requirement verdict (feasible and failed_requirement) is worked out from numbers computed apart from the doubles in that row's table cells. The two can drift apart. The verdict should come from exactly the numbers the row shows, so the table never contradicts itself.

Today evaluateRow fills row.numbers through rowNumbers(columns, shown.values, result) and judges the requirements on those with firstFailed. It then builds row.cells separately with tableRow, passing in the failed text. So the judgement and the displayed cells come from two separate computations of the same figures, and nothing ties them together. I want one source. I will split tableRow into two steps: unjudgedRow builds every cell except the verdict, and addJudgement appends the yes/no figure and the failed text. A new helper, rowNumbersOf, reads the numbers back out of the cells. It takes the numeric keys' cells, offset by one past the first cell, then the result columns, in numericColumns order. tableRow stays as a thin wrapper for its other callers.

In evaluateRow, the requirements are now judged only when scope.requirements is set, where before the test was whether context.requirements was non-empty. I need to check that the two conditions agree. Stopped rows still get "stopped". rowNumbers may become unused, which needs a look. A test should pin down that rowNumbersOf gives what rowNumbers gave for a mix of numeric and non-numeric keys. It should also check that tableRow's output is unchanged and that the verdict matches the displayed numbers.